The live monitor source has drifted away from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not choose: some lines run past the column limit, and others are broken early where they would fit on one line. Running the formatter over the tree therefore churns this file, and that noise gets mixed into unrelated work, such as the new monitor GUI tests. The file should match what the formatter produces, with no change at all in behaviour, so that later edits to the live pages show only real changes.

The LiveMonitor constructor, the two button handlers and the two display helpers all compile and behave correctly today. Their layout is what is off. The engineRun assignment in the constructor is a single line that is longer than the moduleDate line under it, and it runs past the limit the other sources follow. The pcClockShown lambda sits at the end of the connect line with its body indented from there. The runTimePlan call in RuntimeSet_Command_Click, the conditional in Command_Dg_Click and the two brace-initialised loops in showAlarmHeadings and showStale do the opposite: each is broken at a spot of someone's own choosing and not where the formatter would break it.

The cause is simple. These lines were probably edited by hand, or formatted with a different setting, and never went back through the project formatter. The same drift turns up elsewhere, in a trailing comment's alignment in the widget header, the captions array in RemoteSupervisionPage::buildStateDisplay, and the Run_Label line in EngineRunPage. So this is not a one-off. I want every file that was touched to be normalised in the same pass.

I could hand-fix only the lines that overflow and leave the early breaks alone, but the next formatter run would change those lines anyway, so the fix would not hold. The better approach is to run the configured formatter and accept everything it produces. That means letting it pull the Command_Dg_Click ternary and the runTimePlan arguments back up to where they fit, wrapping the engineRun assignment after the equals sign, and moving the pcClockShown lambda to its own continuation line so its body indents under it. The two loops over brace lists get broken after the colon, with the initialiser lists packed the way the formatter packs them. I won't argue with any of its choices. Consistent, tool-owned layout is the whole point.

The edge cases are about making sure nothing but whitespace moves. The static_cast<QWidget *> casts in the WARN loop must stay, because the braced list needs a common element type, and re-wrapping must not tempt anyone to drop them. The lambda captures, the argument order passed to runTimePlan and clockPlan, and the early return refuse(plan.error) paths all stay exactly as they are. The blink style-sheet string literal right after the alarm loop should not be split or joined differently, though adjacent literals would keep the same text. I'll look over it afterwards to be sure.

Nothing outside formatting needs to change. The other files that the formatter touches get the same treatment at the same time, so that the new monitor test file and the code it drives arrive already formatted. That new test lands in a clean tree, and a later formatter run over the sources should produce no further changes.

No new behavioural test is needed for pure whitespace. The real check is that the build stays the same and the existing tests still pass. That includes the monitor GUI test, which looks up controls such as PCDate_Label, PCTime_Label, the WARN and SHUTDOWN lists and the Engine Run and Date buttons by objectName and drives the refusal paths. Beyond that, a formatter check in dry-run mode over this file should report nothing, and that is the thing worth keeping in CI so the drift doesn't come back.